The question wizard shows a page of answers without saying how many models each answer would leave. A user cannot tell that an answer leads to an empty result list until they pick it and move on. Each answer on the page on show should come with the number of models the result list would hold if that answer were chosen now. That count takes in the answers already given on earlier pages and, on a check-box page, the boxes already ticked there. The numbers must match what the actual filtering then gives.

Right now WizardAnswers::CollectAnswers does everything inline. It splits the page's criteria on carets, walks the laid-out answer controls, and builds the chosen string from the checked ones. It then rebuilds wizard_criteria_ from answer_history_ plus that string and appends to the history. Nothing can ask "what would the list be if answer i were picked" without mutating the wizard. I pull the chosen-criteria step into a free helper and the history concatenation into a private EarlierCriteria. That way CollectAnswers keeps its behaviour and a new const AnswerCounts can reuse both.

For the counts, I could copy the wizard and call FilterModels once per answer, as the test does. That is a full scan and sort per answer, though. Instead, the base list (earlier answers, plus the boxes already checked when the page kind is "checkbox") and one extra criterion per answer control go to a CountMatchesWithEach in the criteria code. It compiles everything once and counts in a single pass over the lines. This needs a new criteria.h include in the header and an empty() on CompiledCriteria.

The awkward case is an answer whose criterion is empty. Choosing it adds nothing, so its count equals the base count. If the base is empty too, the whole list is empty and, as the new comment says, matches no line, so the count must be zero. On a radio page the ticked boxes must not leak into the base. The test should compare every count against FilterModels after actually collecting that choice on a copy of the wizard. It should do so across all pages and one random catalogue with many random histories, for both radio and check-box pages.